Today a comparison window can only be closed. Users want to swap sides, reload, reopen a recent pair or drop new files on it. The next pair should then replace it in place, and every pair shown should be kept in the recent list, all without restarting the program.

The launch hooks struct currently carries only the callbacks and flags one comparison needs, such as showing the diff form, the About box and word diff. Run_Main_Sequence and the folder list both call Run_Diff once and return, so nothing can ask for a follow-up pair. The diff form is going to record what it wants next when it closes. That needs a sequence runner, Run_Diff_Sequence, which loops on that request. The runner should not depend on Qt types, so I am adding three optional std::function hooks to T_Launch_Hooks. Pair_Opening passes on the user's names before a window opens. Take_Pair_Request asks what was requested after the window closes. Remember_Pair records each pair that was shown.

The hooks are optional, so the sequence has to check each one before calling it. With no request hook it behaves like a single Run_Diff. main wires the hooks to Announce_Diff_Pair, Take_Diff_Form_Request and Remember_Recent_Pair, and this header needs pair_request.h. A test should pin down three things. A Swap request reopens the pair with left and right exchanged. Open opens the given files. None ends the loop. Remember_Pair should fire only for pairs that were actually shown.